After an add or a settings change, the view is supposed to land on a particular category, subcategory and row. That wish is kept in the shared session state and is not reliably cleared, so a later, unrelated rebuild or tab switch can jump back to an old place. A page handed in from outside, through automation, lingers the same way. If the add dialog cannot open at that moment, the page quietly fills whatever Add happens next. I want each view change to go only where its own action asks. I also want an outside page to fill only its own add, or to wait in the open until it is taken or dropped.

Today `Session` carries two kinds of leftover state. `pendingCategory`, `pendingSubcategory`, `pendingTitle` and `pendingUrl` are meant to be read by the next view rebuild. `pendingAddTitle` and `pendingAddUrl` are meant to be read by the next Add. `afterSave` writes the four target fields from the dialog and then, in three of its four branches, calls `selectPendingTarget`. Only the plain in-place branch calls `clearPendingTarget`. `deleteBookmarks` clears just the category. `preferences` sets category and subcategory and never clears them. The automation add command writes the add fields and calls `addInFront`. `addBookmark` clears them only once it reaches the form, so an early return leaves them set. Early returns happen when add is disabled, a modal is open, or the list is in Edit or Insert.

The cause is that a value meant for one call travels through a global. Nobody owns its lifetime, so any later reader of `selectCategoryTab` or `buildSubcategoryBar` can act on a stale wish. The cleanest fix follows the call chain that already exists. I will pass a `ViewTarget` (category, subcategory, title, address) from `afterSave` and `preferences` into `selectCategoryTab`, then `categoryChosen`, `buildSubcategoryBar` and `loadSubcategory`. `selectTab` gains a subcategory argument and builds a target holding only that. I could keep the fields and clear them more carefully, but every new caller would have to remember to do that. Parameters make the lifetime match the call.

For the add, `addBookmark` takes an optional page and fills Title and Address only when the page is present and the field is non-empty. It returns `Added`: `NotOpened`, `Cancelled` or `Saved`. The caller then knows whether the page was actually used. In `MainWindow`, `addInFront` drops any earlier waiting page and tries to add. If nothing opens, it keeps the page in `m_waitingPage`. `addCommand` hands the waiting page to the user's Add and forgets it only if the dialog opened. `takeWaitingPage(add)` either retries or drops it. The page still waits when the dialog is blocked, but now it lives in one visible place with an explicit way out, not in the session.

Some edge cases need care. `deleteBookmarks` on an emptied list used to clear the category and then select. Now it calls `showTarget()` with no argument, so the `MainView` interface probably needs an empty `ViewTarget` default, and I should check that. A cancelled add still relocates the old row and returns `Cancelled`, and the page is consumed either way. `loadSubcategory` probably used the pending title and URL to locate the saved row. That body must switch to `target.title` and `target.address`, and I need to confirm it no longer touches the session.

Other work follows. `Session` loses its pending fields and `clearPendingTarget`, along with the header comment that describes them. The `Session.cpp` body of `clearPendingTarget` needs a look. `BookmarkCommands.h` includes the header holding `ViewTarget` and `PageToAdd`, plus `<optional>`. The automation command builds the page inline. Every other implementer or caller of `selectPendingTarget`, `selectCategory` and `selectCategoryTab` must be updated. Test fakes of `MainView` may need the new signatures.

Tests should pin down several things. `addBookmark` returns `NotOpened` with a modal open and leaves no trace for the next call. A given page fills only non-empty fields. Save and cancel return `Saved` and `Cancelled`. After a save that moves the row, the view shows the dialog's category, subcategory and row. A blocked `addInFront` keeps the page, and `addCommand` consumes it once the dialog opens. A later plain rebuild lands on the first tab and the first subcategory, not an old target.